The player's debris burst and sparkle effects show up as specks of a pixel or less instead of visible dots. Debris should appear as roughly 28 to 53 pixel dots and sparkles as roughly 6 to 15 pixels, drawn from the round dot image on the sparkle sheet at their intended scale. This matters because these effects are the player's hit and impact feedback, and right now they are almost invisible.

PlayerFx::Debris and PlayerFx::Sparkle both call g_EfxMan.SpawnSprite on kSheetSparkle with SprEfx_11Keys as the key list. Debris picks sizes from 0.9 to 1.7 (0.9f + 0.8f * RandF()), and Sparkle passes its caller's size through. The result on screen is a speck of a pixel or less. My reading is that SprEfx_11Keys probably selects a single-texel region. Scaled by the sprite size, that collapses to nearly nothing. The sizes only make sense against the 31 x 31 dot: 0.9 to 1.7 times 31 gives about 28 to 53 pixels. So the fix is to point both calls at SprEfx_9Keys, which I take to be the 31 x 31 dot list. I am not scaling the size arguments by 31, because that would leave the keys pointing at the wrong image and would change the meaning of the size parameter for every caller of Sparkle.

Everything else in these calls stays as it is: colours, lifetimes, rotation, velocities, damping, and the final 1. I'll add a short comment above Debris explaining which image these sizes expect. The grab mark in EObjBase::Script is the case that really does want the one-texel list, an 8 x 8 violet square at scale 8. It currently passes nullptr, so it should name SprEfx_2Keys explicitly, and that file needs to include the effect tables header. A test, or a visual check, should confirm that debris renders as dots in the 28 to 53 pixel range and sparkles in the 6 to 15 pixel range, and that the grab mark stays an 8 x 8 square.